Building an index beside an existing output cleans up what dead builds of the same output left. Today that clean-up runs as soon as the output is opened, before the build has opened what it reads, and it only spares files explicitly kept by path. As a result, a file this process is actually reading can be deleted mid-build if its name carries the leftover mark. That file might be a keys file, keys a factory opens later, or an index loaded or mapped from disk. The clean-up must never remove anything this process reads or has open.

Right now the Output constructor clears leftovers immediately. When the system can make an unnamed file, it calls remove_left_by_dead on the output's directory at once. Otherwise it calls scratch_.folder(), which cleans up and then makes the scratch directory. In both cases this happens before any keys are read. The only protection is a Keep naming a path, and that does not cover several cases. It misses keys a SourceFactory opens only when asked, and an index loaded from a file whose name has the mark. It also misses anything the process opened by a name that has since changed. A file named like "idx.quorvale-…" that the user hands us as input is a plausible entry in the clean-up, and it can vanish under us.

The fix has two parts: timing and identity. For timing, I split Scratch so that make() creates the directory without cleaning, and a separate, once-only, noexcept clear_leftovers() does the removal. The constructor then only makes the new file (unnamed, or the scratch directory). The clean-up happens when the build first writes, either its new file or a spill, or earlier if the build asks. The perfect-hash first pass asks right after the factory returns its source, so the keys are open by the time the clean-up looks. I considered keeping the clean-up in the constructor and just widening what is spared. I rejected that because nothing the factory opens exists yet at that point.

For identity, files read by a caller-given name go through one Input. An Input opens the file once, refuses a directory, records the device and inode, and holds a shared Kept for as long as it or a copied hold lives. A loaded index can carry that hold, so a later save never removes its source. On top of that, the clean-up consults /proc for open descriptors and mappings, but only when there is a candidate entry to remove. That keeps the common case cheap. Because of the hold-based sparing, Scratch no longer needs its own dev_/ino_. SharedBytes gains read_file and map_file overloads that take an Input, and the path versions just open one.

The flag soup in Output becomes a State enum. It covers unnamed versus in-scratch, writing, staged and committed, and staged() and unnamed() are derived from it. This makes "has the first write begun" explicit, which is where the deferred clean-up hooks in. Scratch becomes default-constructible with place() instead of the odd (-1, {}) construction. It also gets remove_quietly for files inside a made directory. sync_fd moves to detail so it can be shared.

The save_asking/save_blob helpers move out of this header into the blob header, which now includes output.hpp, so the using-declarations in namespace blob go away. The callers of blob::save_blob and the uses of write_atomically_with through blob need a look to confirm they still resolve. Other things to watch are a clear_leftovers() call with no parent placed, which must be a no-op, and Input::reopen where the system has no descriptor table and it has to fall back to the name.

Tests should check the following. A marked, owned, unlocked file that is opened as keys, including keys opened later through a factory, survives a build beside it. An index loaded or mapped from a marked file survives a save to the same output, and so does one whose hold outlives the Input. Real leftovers are still removed before the first write, and only once. Opening a directory as input fails with an Io error carrying the system's "Is a directory".